The registry read test checks all its values in one straight run that shares a single output string. When one expectation fails, the later ones start from whatever it left behind, so one fault can make several checks fail. The failure messages also do not say which value was being read. Two cases are only partly checked: a missing value is never shown to leave the output untouched, and the value that exactly fills 512 bytes is checked only for its length, not its content. I want every value checked on its own, by name, for both the status returned and the exact data left.

Today the test creates the key, writes four values through a small `set` lambda and then queries each one in turn. All queries write into one `data` string that starts as "kept". "absent" is expected to give `kRegistryValueNotFound`, but `data` is only compared after the "long" query. The "1" and "dword" reads are compared in full, while "fits" only gets `data.size() == 512u`. Because each check depends on the state left by the one before, a wrong result early on makes the later checks misleading, and a bare `EXPECT_EQ` never says which value it was about.

I want to turn this into a table. Each row holds the value's name, its registry type, the bytes to store, the status `QueryRegistryValue` should return, and the data it should leave. One loop writes the values, and a second loop reads each one into a fresh `std::string read = "kept"` and compares both status and `read`, streaming `name` into both expectations. The rows are `std::tuple`s unpacked with structured bindings, which needs `<tuple>`. A small struct would also work, but a tuple keeps the table next to the loops without adding a named type. "absent" has to be in the table for the read but must not be written, so I give it `REG_NONE` and skip that type in the writing loop. Real values here never use `REG_NONE`, so that marker is enough. "fits" and "dword" are each used twice, as stored bytes and as expected data, so I name them once before the table.

Edge cases: "fits" is 511 'x' plus a zero byte, 512 bytes, which exactly fills the buffer. "long" is 512 'x' plus a zero, one byte over, and must return `kRegistryMoreData` with the output left as "kept". "absent" now also proves the output stays "kept". The "Grüße" value keeps its explicit length of 8 so its embedded zero byte survives. Since every read starts fresh, the row order no longer matters. I keep the failing rows first anyway so the table reads like the old sequence.

The rest of the test does not change: `OpenRegistryKey` must still succeed on the key, fail on the "\\absent" subkey, and the tree is still deleted at the end. The test should now pin down, for each value independently, the exact status and the exact bytes left. That includes full content equality for the 512-byte value and an untouched output for both failure statuses.